Threads made by rt::spawn start their own way: they name themselves and build a std::thread directly, catching start failures themselves. Every thread in the runtime should instead start through the platform's one thread-start routine, so naming and failure handling stay consistent. Callers should still receive a Thread that carries either the running thread or the reason it could not start.

Right now spawn builds a lambda that calls platform::thread::name_current(name), applies the thread class to fill a ThreadStart, and then runs the body with or without that ThreadStart. It hands this lambda to a std::thread constructor inside a try block. A std::system_error becomes the Thread's failure code, and a bad_alloc becomes not_enough_memory. That is a second start path next to the platform's own, and the two can drift apart in how they name threads and report failures. I will route spawn through platform::thread::start. The platform names the thread, so the body no longer calls name_current. I pass StartClass::as_starter so the platform leaves the class alone. That matters because apply_class(cls) has to run inside our body, since ThreadStart reports whether the class was refused.

The result carries either a failure or a thread. On failure I return Thread(name, started.failure), and otherwise I move the thread in. It still needs a look whether start's failure path covers the memory case that spawn used to map itself.

A test should pin down four things. The thread is named. The body sees class_refused. Both body signatures still work. A start failure comes back as a Thread carrying that failure.